The variant tests for ipuz and puz files have grown past their job. Many assertions restate what a neighbouring assertion or test already pins down, such as empty labels, a clue count, or the raw "#" in the saved array when the reread grid shows the same thing. A few whole tests cover ground the conversion and numbering tests probably already hold. The result is a slow, brittle suite: a harmless change to numbering breaks several places at once. Trim the variant tests to the checks that carry weight, without losing any behaviour the suite is meant to guard.

Today the IpuzVarianti tests read a senzaSchema file and check almost everything they touch. They check the mode and the solution's black square, and they check that the black square's solution is empty and that cell (1,1) has no label. They check the list names, the cells of one row clue, the label "4" on a column clue and the player's grid. The block test checks that the saved JSON has "#" at the right spot, then checks again that the puzzle part is unchanged and that rereading gives the grid with the new black square. The codeword test also asserts an empty label. The puz diagramless test checks the clue count and a "4" label before it checks the clue text and the byte-for-byte round trip.

These assertions are not wrong, but many of them pin the same fact twice or pin numbering details that are not what each test is about. The "#" in the saved array is already proved by reading the output back through prova::inserimenti and seeing ".#.#". Once the clue text and exact bytes match, the clue count and the "4" label on the puz diagramless add nothing. The empty labels on a senzaSchema or codeword grid belong to numbering, not to reading the variant. Each one makes a change to numbering ripple into tests that are meant to be about reading a format.

Two whole tests go further. ADiagramlessIsNumberedFromThePlayersGrid edits the senzaSchema text into a diagramless one and checks the labels. That is the same rule the Diagramless NumbersFollowThePlayersGrid test states directly, so I would rather keep it in one place. AFillsWordBank checks the fill word bank and that no Parole list is left. I am dropping it as part of the trim, but I still need to look at whether the word bank is exercised anywhere else, and keep a narrow case if it is not. The same pass trims other suites in the same spirit: a long Puz trip through ipuz, a SenzaSchema block guard, a conversion chain, a temp file name test, a drawing size test and a "typed" drawing case. The diamond range fixture also gives way to a small ring that still covers a range spread over two marked cells, blanks around the dash, and a range that lies on no line.

I could instead fold the extra checks into a shared helper or mark them as soft expectations, but that keeps the duplication and only hides it. Deleting is simpler and clearer about what each test guards.

The edge cases I keep are the ones that tell the variants apart. The senzaSchema solution black square must stay neraSoluzione while its tipo stays bianca. The row clue's cells must be {3,2},{4,2}. A placed black square must survive writing while "puzzle" stays equal, as JSON, to the input's. The codes must close up to 1..k and the given letter must stay data. A codeword cell with no code must still be refused with "non ha un numero". The puz diagramless must keep its clue text and exact bytes.

Nothing outside the tests should change behaviour. The check after the trim is that every remaining test still passes. I also need to make sure each dropped fact is either covered by a remaining test or was never part of what the variant readers promise. The word bank and the SenzaSchema block guard need that look most.